Writing a text into a character field of a dBase record currently only works because the caller first blanks the whole field. The text encoder should produce the complete field by itself: the encoded text, cut to the field length or padded with blanks. Whatever the field held before must not show through, including after a first attempt at encoding fails. This makes writing text, the commonest value, cheaper.

Today `encodeValue` blanks the whole field with memset and only then lets the codec write. `TextCodec::encodeInto` has two paths. It tries `encodeDirect`, which checks the whole text in one loop and narrows it in a second. If that fails, it copies at most `length` bytes of `encode(text)` and leaves the rest of the field untouched. I want `encodeInto` to own the padding, so that `encodeValue` can hand a QString for a 'C' field straight to it and skip the memset. I also want `encodeDirect` to narrow and check in a single branch-free pass.

That single pass has a catch. It writes into the field before it knows whether the text qualifies. A character beyond the basic plane is a surrogate pair, two QChars, but `encode` turns it into one '?'. So the failed direct attempt can leave a byte past the end of the encoded text. The fallback must therefore blank everything from the bytes it used up to `length`. The direct path blanks from `n` on.

The test should start each field filled with 'x' and use code page 1252. It should cover a text shorter than the field, one exactly as long ("Grüße", all direct), a longer one that gets cut, an empty text, a pair beyond the basic plane ("ab?c" plus blanks), and characters outside the code page that get cut ("???").